The GUI widget tests should build when their sources are compiled together, for example in a unity build. Several test files define helpers with the same name, so a combined build can fail. Each test's helpers need distinct names, and no test should change its behaviour.

The knob test defines a free helper, FrameColour(int state, int frame), that shades each frame of a state's strip. KnobPalette and the ShowsTheFrameOfThePositionFromTheStripOfTheState test both use it. The meter test defines its own FrameColour(int slot, int frame), with the same signature but a different formula. If both sources ever land in one translation unit, which is probably what happens in a combined build, the two definitions collide. Other tests have the same kind of clash: kPalette is defined in both the track and the slider tests, and the scale test has a generic kBackground.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from combined builds. Prefixing each name with its widget is smaller, reads clearly at the call sites, and keeps the build setup untouched. Here I rename the helper to KnobFrameColour and update its two call sites; the other files get the matching renames. The colour values stay identical, so the existing tests are the check. They should compile and pass unchanged, and any missed call site would fail to compile.